Asking a volume's folder item copies that volume's whole list entry just to read its mount point. Every tick walks all volumes this way, so the per-tick cost grows with what each entry holds. Only the mount point should be copied.

Right now `Volume(index)` calls `VolumeList::volume`. That takes the mutex, runs `refreshIfChanged`, checks the bounds, and returns a full `VolumeEntry` by value in an optional. From that copy only `mountPoint` gets used. Since each tick asks this of every volume, copying every field is wasted work. I'll add `mountPoint(int32_t)`, which returns just the string. The refresh-and-bounds logic moves into a private `entryAt` that returns a pointer into `m_volumes`, or null when the index is negative or not below the size. That pointer is valid only while `m_mutex` is held. `volume` and `mountPoint` both take the lock and then call `entryAt`, so the two paths can't drift apart.

The header needs to declare both new members, with `entryAt` marked as needing the mutex. `Volume` in the folder code then switches over to `mountPoint`. A test should check that `mountPoint` returns the same string as `volume(i)->mountPoint` for every valid index. It should return nullopt for -1 and for `count()`. It should also see a changed mount table after a refresh.